The dispatch thread and the write thread each carry their own copy of the idle wait: block until a thread message arrives or the stop event fires, and request a hang-up if the wait fails. Keeping two copies risks them drifting apart. I want one shared routine that both threads use, with the same behaviour as today.

Today TideCommThreadCallBack and WriteThreadCallBack each call MsgWaitForMultipleObjects on record->stopEvent with QS_ALLINPUT and an INFINITE timeout whenever their message queue is empty. Both loops then branch the same way. WAIT_OBJECT_0 means stop, so they break. WAIT_OBJECT_0 + 1 means a message has arrived, so they continue. Any other result posts TIDECOMM_MSG_HANGUP through TideCommRequestHangupEvent and breaks. Because the logic is duplicated, a fix to one thread could be missed in the other.

I'll declare a helper next to TideCommRequestHangupEvent in the shared header. It returns 1 when a message is waiting. It returns 0 when the thread should end, and it has already requested the hang-up in the failure case. Each caller just breaks on 0. I considered passing the raw wait code back to the callers, but that would leave the branching duplicated, so I'm not doing it. The write thread still posts its idle notification before it waits. A test should check three things: setting stopEvent ends each thread with no hang-up posted, a posted message wakes the loop, and a failed wait posts exactly one hang-up.